The link keeps separate `port` and `socket` members, and callers, tests included, reach in and poke them directly. A connection over Ethernet should be a single byte channel held by the link. It has to report correctly whether it is open as a socket or as a port. Being a socket, it must never get serial-line handling such as error clearing. That way tests and tools stop depending on the link's internals.

Right now the timing test installs its fake socket by assigning `link.socket` and then casts `*link.socket` back to `ScriptedChannel` each time it wants to change `acceptOnly` or `failReads`. The header is being changed so the link owns one `channel_` plus a separate notion of whether that channel has a serial line. `PortOpen()` and `SocketOpen()` then come from that, and `AttachSocket` takes a connected socket as a `ByteChannel`. The public `port` member goes away, and `socket` presumably does too, so this test has to switch to the attach call. The benchmark and receiver tests move to `DetachChannel`/`AttachChannel` and `Channel()` in the same way.

I keep a reference to the `ScriptedChannel` before handing ownership over, which gets rid of the repeated casts. The test should pin down three things. After attaching a socket, `SocketOpen()` is true and `PortOpen()` is false. The send-failure status text stays the same. Also `errorsCleared` on the socket stays 0 after a failed send, because a socket-attached channel is not supposed to be treated as a serial line. The earlier serial part of the test already expects `errorsCleared` of at least 1 on the port path, and the new check is its counterpart.